When a blank-form window is opened on a file that cannot be read, it quietly closes itself. Whoever opened it cannot tell why: the file might be missing, or it might exist but be in a foreign format. Callers need the reason, so they can decide whether and how to tell the user.

Today the TfrmBlank file constructor calls Load() inside a try with a single catch-all. The catch-all swallows every failure and calls close(). The only signal the caller gets is that the window is gone, which is what the existing test checks by flushing deferred deletes. The reader's own Exception message, for example "Nieprawidłowy format pliku.", is thrown away.

I will keep the catch-all, but put a catch for Exception ahead of it that stores e.Message(). The catch-all then stores a fixed "Nie można otworzyć pliku: " plus the file name. I am not rethrowing from the constructor, because the existing contract is that the window closes itself and callers check for that.

Tests probe the window before the deferred delete. The object is still alive at that point, so I need a readable flag for an accepted close, set in closeEvent just before accept(). The tests should check both paths. A missing file must give the generic message. A file holding foreign bytes must give the format message and also report the window as closing. The header needs the new accessors and members, and the source needs the Exception include.